Only standard input is capped in size when a command reads a score; a named file of any size is read in full. The two paths also work out their failure reasons separately. Both should share one size limit and report "cannot read FILE: reason" the same way.

Today ReadStandardInput pulls standard input in 64 KiB blocks until one byte past MaxStdinBytes, which is 64 MB. It fails on ferror or on overflow ("it is larger than N MB") and only then parses. A named file takes a different path. ReadInput checks is_directory for EISDIR, probes with an ifstream, and calls ReadScoreFile, which returns a bool, leaning on errno for the reason. Files have no cap at all, and the limit and its messages live only in the command layer, not in the shared reader. I plan to move both the limit and the reason text into the reader: ReadScoreStream and ReadScoreFile would return a result that carries Reason(), with one cap, probably MaxScoreBytes, for either source. ReadInput then picks std::cin or the file and prints the reason once, using DisplayName so stdin shows as "<stdin>".

With that, the algorithm, filesystem, fstream and sstream includes and the header's MaxStdinBytes go away. I still need to check for other users of that constant and for callers that expect ReadScoreFile to return a bool, such as the viewer. Tests should cover input exactly at the limit and one byte over, for both a file and stdin. They should also cover a directory, a missing file, and the exact message text for each.